The dialog tests for the search-guide selection dialog check only behaviour: what the combo box lists and what the buttons do. Nothing checks how the dialog is built. That covers its window title, which controls it holds, their captions and label alignment, the tab order, and which button is the default. A layout regression could slip through unnoticed. I want the test that lists guides to also pin down the dialog's full control layout, in the same way the other dialog tests do.

Today the test opens frmCorvantyDSGAdmin from mnuSearchTables. It builds a string of the combo's item texts and DSG_IDs and compares it to the server's order. It also asserts that cmbAvailableDSG's currentIndex is 0. Nothing checks the title or the static controls. The neighbouring delete-guide and connect tests are getting the shared inventory check from support/forms/inventory.h, so this dialog should use the same helper instead of a hand-written set of findChild assertions. That keeps all dialog layouts described in one tabular style.

I include the header and call EXPECT_INVENTORY on the dialog right after it opens, with the title "Administer Db Search Guides". The rows are Frame1 as a QGroupBox with an empty caption and Label1 right-aligned with "Available Search Guides :". After those come cmbAvailableDSG showing "Customers" at tab position 1, then cmdOK (default) at 2, cmdCancel at 3 and cmdNew at 4. The row's shown text "Customers" already implies the first entry is selected, so the separate currentIndex-equals-0 assertion becomes redundant and goes. The ordered listing check stays, because it covers the IDs and the full order. The check must run before kModeEdit is set and cmdNew is clicked, while the dialog is in its freshly opened state.